The recording print device used in tests only counts what it receives. It tallies lines and images but says nothing about where they land or how thick they are, and it ignores rectangles completely. Now that codes are drawn as bars, modules and frames, a test cannot check that a Code 128 or QR code lands in its box at the right size. It also cannot check that the printed output matches between runs. The device should keep a readable record of each line, rectangle and image: its position and size on the page, and the pen width of lines and rectangles.

Today RecordingPaintEngine follows only the transform. drawTextItem maps the text's point through m_transform into current.positions and writes the text to the log. The drawLines overloads only add count to m_device.current.lines. drawPixmap and drawImage only bump current.images. drawRects, drawPolygon and drawPath do nothing at all. So a barcode, which the page composer now draws through BarcodePainter instead of as text, leaves almost nothing to assert on. Its bars may come as rects or lines, and its quiet-zone outlines may come as frames. I want each of those as a line of text in a new current.shapes list on the device. That list field probably has to be added in the device's header. I'll check that it exists and is cleared with the other per-page counts.

I'll write each entry in page units, mapped through the current transform, so a test compares numbers on the page and not painter coordinates. The numbers go through QString::number with one decimal, 'f' format. One decimal is enough for twips and keeps the strings stable despite float noise. Adding 0.0 before formatting turns a negative zero into "0.0", so an exact negative zero never reads "-0.0". Rects go through mapRect, and the map is exact only with no rotation. The pages here only scale and translate, so a box written as top-left plus width×height is enough.

Pen width matters because code modules drawn as thick lines are only right when the width matches the module. So updateState should also catch DirtyPen and keep widthF. It starts at zero until a pen is set. The integer QLine overload now turns each line into a QLineF and sends it to the float overload. That keeps the count and the entry in one place; the old code counted in both. Both image calls share one helper that counts the image and records its target box.

Polygons and paths stay empty for now. If BarcodePainter turns out to fill QR modules as a path, it will need a look, but I'd rather not record them until a test needs it. A test should draw a known line with a set pen and check the entry "line x,y x,y w=…". It should check a rect under a scaling transform gives the mapped box. It should check an image records both the count and its box. It should also check that drawing through the QLine overload still adds exactly one to lines per line.